The command-line program has no way to reconcile a deals file against what has already been sent. Today `reconcile` is an unknown command. Users who keep deals in a spreadsheet or report file want to run `reconcile --kind deals|repo FILE` and find out, row by row, what became of each deal: accepted, refused, missing, or sent with different values. It should take the same `--map TITLE=FIELD` overrides and `--since`/`--until` dates as the other commands, and print a table or JSON. The exit code should say whether everything was accepted and matches, so scripts can act on it.

The CLI already has `check`, `send` and `journal`, and the reconciliation logic lives in a separate `reconcile` module, with `Reconcile`, `ReconcileQuery`, `ReconcileTable`, `CountsText`, `StateName`, `AllAcceptedAndEqual` and `PeriodDate`. What is missing is a `RunReconcile` entry point that turns arguments into a query and prints the result. The test that calls `reconcile` an unknown command has to move to another word, such as `reckon`. The declaration goes in the commands header next to `RunHandbook`, and the dispatcher probably needs a look so it routes the name.

Two parsing pieces already exist in other places. `checkFile` parses `--map` inline, looping over `arguments.values("map")` and rejecting any entry whose `=` sits at position 0 or is absent. I lift that into a `mappingChoices` helper that returns false after reporting the error, so `check` and `reconcile` share the same message and rule. The date parsing for `--since`/`--until` lives in the journal command as a local `parseDate` that tries `yyyy-MM-dd` and then `dd.MM.yyyy`. Rather than copy it, I use `reconcile::PeriodDate` for both commands and delete the local one, with an invalid QDate standing for failure. The journal keeps its error text, and reconcile uses the same wording.

Argument checks come in this order: `kindOf` first, then exactly one positional file ("нужен один файл сделок"), then the maps, then the dates. Each failure returns `kExitFailure`.

The mapping question is the subtle part. If the user passes no `--map`, I leave `query.mapping` unset and let `Reconcile` settle the mapping however the import would. If maps are given, I need the same `ImportMapping` that a `check` or `send` would arrive at, so I build a throwaway `ReportDocument` from the layout, open the file with an `ImportRun`, and call `ChooseMapping` with the run's titles and today's date. This repeats the steps the import flow already takes and avoids inventing a second resolution path. Because the file is opened twice in that case, a cancelled outcome should exit quietly, and only `failed()` prints `outcome.failure`.

Output has several parts. Refused rows go through `Say` as "строка N, field «value»: message", then the summary from `CountsText`. The table uses `ReconcileTable`'s column titles paired with stable snake_case keys for JSON. The keys array has to stay in step with `columnTitles()`, twelve entries in the same order, and it is worth checking that or asserting the count. For each row I add `state` (the machine name from `StateName`) and a `differences` array of field/title/file/journal objects to the extras, so JSON users get structure rather than `differences_text`. I index `result.lines` by table row, assuming the table preserves line order, which should be confirmed. `progress.stage(QString())` clears the terminal progress before printing.

The exit code is `kExitDone` only when `AllAcceptedAndEqual`, otherwise `kExitRefused`. Tests should cover a bad `--map` form, a bad date, a missing file argument, the JSON shape with `state` and `differences`, and the exit code in both the mismatch and the fully-matching case. The benchmark's new `check` timing does not affect this path.